When an address is imported from a delimited row whose Title column is chosen but lies beyond the end of a short row, the address ends up with no title. Such a missing title should get the same default, "New Address", as when no Title column is chosen at all.

In TAddressObject::ImportFields the title is set in one of three ways. If the Title field has a value, it is used. If "Title" is not in fieldNames, the default "New Address" is used. If Title is in fieldNames but its position is at or past the row's size, FieldRow::Value returns nothing, the contains check fails, and SetTitle is never called. FieldRow already treats "not chosen" and "beyond the row" as the same kind of missing, so the extra contains check is what splits them. I'll drop it and call SetTitle once, with field(u"Title").value_or("New Address"). I'll add a comment saying these cases are alike, as the comment says they already are for e-mail items and websites. A present but empty cell still gives an empty title, as it does now.

FieldRow::Value and Set now take a QStringView. So the field lambda can wrap the char16_t literal in a QStringView directly, without building a QString through fromUtf16. TPersonObject's lambda already makes the same edit. Tests should cover three rows: a short row with Title chosen, which should get "New Address"; a row with no Title column, which should also get "New Address"; and a row with a real title, which should keep it.